The program keeps its defaults file, holding the last data directory and the two format codes, in the folder of the executable. Once installed, that folder is shared by every user and usually not writable, so the settings either fail to be saved or get mixed between users. Tests running the program in parallel also end up sharing one file beside the test executable. Each user should have a private defaults file in their own configuration folder, following the usual XDG convention with a fallback under the home directory. The program must never write a defaults file beside itself.

Today READ_DEFAULTS asks GetModuleFileNameA for the running program's path and hands it to READ_DEFAULTS_FOR. If a test has set a path through SET_PROGRAM_PATH_FOR_TESTS, that path is used instead. READ_DEFAULTS_FOR resets both format codes to 1 and returns at once if the path is empty. Otherwise it takes the folder up to the last slash, appends DEFAULTS_NAME, and gives up if the result exceeds PATH_TEXT. Only after that check does it set PROGRAM_DIR and DEFAULTS_PATH and open or create the file on channel 30. So the file's location is tied to the program's location. That is the root of the problem: an installed folder belongs to everyone and is rarely writable. It is also why tests need a hook to redirect the program path.

I want the location decided by the user's environment instead. I'll add a function that returns a folder ending in "/". It is $XDG_CONFIG_HOME/kalvoro/ when that variable is an absolute path. Empty or relative values are ignored, as the XDG rules say. Otherwise it is $HOME/.config/kalvoro/ when HOME is absolute, and empty when neither applies. A trailing slash on either variable must not double up. READ_DEFAULTS_FOR will take that folder as a second argument. This lets unit tests pass their own temporary folder directly rather than fake a program path, and the test hook can go. Session tests can point HOME at their own folder and drop XDG_CONFIG_HOME, which isolates them just as well. Anything that still calls SET_PROGRAM_PATH_FOR_TESTS, probably the session runner, needs a look and must switch to setting HOME.

Decoupling the two paths changes some behaviour on purpose. PROGRAM_DIR still comes from the program path, but it is set whenever that folder fits PATH_TEXT, even when no defaults folder is known or the full file path is too long. An empty program path no longer stops the defaults from being read, because the file no longer depends on it. An empty folder still means no file: nothing is opened, DEFAULTS_PATH stays blank, and WRITE_DEFAULTS has nothing to do. The 255-character guard now applies to the folder plus the file name.

On a first run the configuration folder, or even .config itself, may not exist. Before creating the empty file I'll make each missing parent in turn, mkdir -p style, with mode 0700, since configuration folders are private. Failures there will show up as the open failing, which is already handled.

The unit test for the real READ_DEFAULTS becomes a table over the environment. The cases are XDG unset, empty, relative, absolute, and absolute with a trailing slash and no HOME, plus a case with neither variable set. For each one the test checks DEFAULTS_PATH, whether channel 30 is open, that a write lands in the expected file, and that no file appeared beside the test executable. It saves and restores both variables and removes its folders afterwards. Its skip condition loosens to the folder alone fitting 255, because PROGRAM_DIR no longer needs room for the file name. The no-folder test checks that PROGRAM_DIR is still set, and that an empty program path still reads an existing file. Every other call just passes the fixture's folder.

Outside this file, the header comments describing the file as beside the program need rewriting. The session helper needs to know the file now lives under HOME/.config/kalvoro, and its writer must create subfolders. The desktop session test should run with HOME set and XDG_CONFIG_HOME unset. It should then check that the file under HOME holds the data directory and that nothing was written beside the build.